Each build should carry only the video and music backends it can actually run: the browser page and WebAudio under Emscripten, and the SDL2 window and SDL2 audio natively. Right now the backend selection refers to both tables in every build. Choosing a backend the build lacks should not break the build or draw nowhere. It should fail at startup with a clear message, the way a missing display or sound device does, so the program ends cleanly.

Today `ConfigureVideo` switches on `options.backend` and hands `SdlVideo` or `WebVideo` straight to the table-taking overload. Because both names are referenced, both tables probably have to exist in every build. That means SDL2 code in the browser build and web code in the native one. The music side does the same with `SdlMusic` and `WebMusic`. I could wrap each case in `#ifdef`, but then an unavailable choice would have to fall through to headless, which silently draws nowhere, or grow its own failure path. Instead I'll add one more table for "absent". Its start routine shows an error box, "this build has no browser page" or "this build has no SDL2 window" depending on `options.backend`, and returns `VideoGenericFailure`. That way the existing startup-failure handling runs, exactly as it does for a missing display. Its present routine also fails, event polling reports nothing, and shutdown does nothing.

Per build, `SdlRoutines` and `WebRoutines` alias either the real table or the absent one, so the switch keeps a single shape. The last two table slots I set to nullptr. I still need to check that callers treat those as optional. The music file gets the same treatment: its absent start routine reports "Can't initialize device" through `ReportAudioError`. A test should pick the missing backend in each build and confirm the message and a clean exit.